The child-process helper in the test support can only run a program to completion: it captures the output in a temporary file and waits for the program to end. Some tests need to start another program and carry on while it runs, for example to keep this process's event loop going. They may want its standard streams to go to a descriptor of their own or be left as they are. They may also want to name a program that is found on the search path rather than by full path. Running to completion should keep behaving as it does today.

Today `RunProgram` does everything in one place. It makes a temporary file with `mkstemp`, builds argv and the merged environment, and points stdout and stderr at that file through spawn file actions. It then calls `posix_spawn` with the exact path and closes the descriptor. If the spawn succeeds, it waits on the child against a 120-second deadline. None of the start-up is reachable on its own, so a test cannot launch something and return to its own work.

I'll pull the spawning into `StartProgram(program, arguments, environment, outputFd)`, which gives back the process id or -1. It only adds the dup2 actions when `outputFd` is non-negative, so -1 leaves the child's streams as this process has them. The header gives the parameter a default of -1. I'll switch to `posix_spawnp`: a name without a slash is then looked up on PATH, and a path with a slash behaves as before. That means callers passing a full path, such as `ThisProgramFolder() + "Editor"`, see no difference. `RunProgram` becomes a thin wrapper. It still makes the temporary file and returns early if that fails. It calls `StartProgram` with the file's descriptor and closes its own copy right after. It now tests `child > 0` instead of `spawned == 0`, and the waiting and deadline logic stays untouched. The alternative of adding a "don't wait" flag to `RunProgram` would tangle the temporary-file handling with a case that does not want it.

Tests should pin down a few things. `RunProgram` still captures output and reports the exit code when run on the real program. `StartProgram` returns a positive id for a bare program name found on PATH, and -1 for a name that cannot be found.